The data-file commands (loading, saving with its backup, new file, save as, import of an export file, the save question) hold the whole main window and reach every other part through it. That makes them hard to follow and impossible to build or test without constructing the full frame. The same applies to the record list. I want these parts to depend only on what they actually use: settings, language texts, the record store, the shown record, status panels, menus, and so on. Parts built later should be reached through hooks the frame supplies. Behaviour must stay the same.

Today DataFileCommands is built from a frm_merovandilstek reference and keeps it as w_. Everything it needs comes from that frame, and so do the helpers in its source file. report_unread, report_count, refuse_unstorable_path and set_file_menus all take a frm_merovandilstek pointer and call w->texts() or w->menu(...). So the file commands include the window header, and the window includes them back. Nothing states which parts a load or a save touches. RecordList has the same shape, holding w_ and calling w_.records().

The dependencies fall into two groups. The first group exists before the file commands are made: the window as parent for dialogs and messages, Settings, SettingsFile, LanguageTexts, RecordStore, ShownRecord, StatusPanels, Menus, IdleCountdown, FailureReports and DialogHost. These can be plain references handed in at construction, bundled in an Owners struct so the constructor call stays readable. The second group is made after this object. It covers the kind pages, the photos (forget the failed copy before a read, upgrade old photo lines after), the pond selector refill, the "no pond record" check, the editor's Accept, the sheet's save button, the slide show timer and the timers the frame stops. I can't take references to things that don't exist yet, so I'll use a Followers struct of std::function hooks that the frame sets once through set_followers. page(RecordKind) is a small wrapper returning null until the page exists. That is why record_kind.h gets included.

I could keep the frame pointer and just narrow its interface. That still leaves the circular include and the hidden coupling. I could also pass the photos and pages as references and reorder construction, but the frame's construction order is what forces them to come later, so hooks are the honest fit. held_timers_ already uses this pattern, so it is consistent with the class.

Edge cases. Every follower may be empty if something runs before set_followers, and page() must tolerate a null page. Calls from the start-up load need the hooks already set, so the frame must call set_followers before the first load or connect_records. The save button moves from a direct wiring in connect_records to the save_button hook. test_sauvegardé runs on every saved_changed of the store and the settings. Its comment should say that start-up calls it once the language texts are read, and again after a language change, since the panel text changes.

Other changes follow. The free helpers take a QWidget plus a const LanguageTexts&. The .cpp includes menus.h, status_panels.h and failure_reports.h instead of the window header. RecordList gets the same Owners/Followers split. Its forget_marked_row goes away, which needs a check of its callers. The frame has to build both Owners structs and fill both sets of Followers.

A test should construct DataFileCommands with standalone parts and no frame. It should pin down that a failed load leaves the store, path and saved flags untouched and reports through the texts. It should check that loading and loaded run around a successful read. It should check that save_button receives the unsaved state, and that accept_edit_in_progress returns true when nothing is being edited.